When two runs of the plain-text PDF writer start at the same moment with the same cache folder, both try to make the font copies under Pellam/Quor_CHN/fonts at once. Nothing checks that this ends well. One run could leave a half-written copy behind, or read one the other is still writing. What is wanted: two overlapping runs each produce the same correct PDF, the fonts folder ends up holding only the whole copies, and a later run takes those copies as they are without rewriting them. A test should hold this in place.

Today `PlainTextPdf` does everything in one call. It builds a `QProcess` with `XDG_CACHE_HOME` pointed at the given home and `QT_HASH_SEED` fixed at 0, starts `PLAIN_TEXT_PDF`, waits up to 60000 ms, checks the exit code, and returns the PDF bytes with the creation time blanked. Because starting and waiting are fused, a test cannot have two writers running at the same time. So the case where two processes make the cache copies together is never exercised.

The risk lies in how the program writes the copies. If it writes straight to the final name, a second process can see a partial file, or the folder can keep a truncated one. The fix I expect is for each writer to build the copy under a name of its own and then move it into place whole, so the last writer simply replaces the earlier copy with identical bytes. How the program writes them now still needs a look, and that part may need to change alongside this test.

For the test, I split the helper. `StartPlainTextPdf` sets up and starts the process and returns it. `FinishedPdf` waits, checks the exit code, and blanks the timestamp. The process has to stay alive between the two calls and `QProcess` cannot be copied, so returning a `std::unique_ptr<QProcess>` is the plain choice, and it needs `<memory>`. I keep `PlainTextPdf` as a one-line wrapper over the two. That way the existing test that compares kept, made, mended and missing copies stays unchanged. Running the writers on threads would be clumsier and would not give separate processes with separate hash tables and separate file handles, which is the real situation.

The new test starts both processes before waiting on either. This gives them the best chance to overlap, though it cannot force the overlap. The first PDF must not be empty, and the second must equal it byte for byte. The fixed hash seed and the blanked creation time are what make that comparison hold. The fonts folder must then list exactly two files, so any leftover temporary file shows up as a wrong count and its names are printed.

Next I record `Stamp` for each kept file, which pairs an inode with a second value, probably the modification time. I then run a third writer and require that its PDF equals the first and that every stamp is unchanged. That shows the copies left behind were taken as whole: had either been truncated or judged broken, the third run would mend or remake it and the stamps would move. Since `kept` and `stamps` are built in the same order, comparing by index is fine, as long as nothing adds or removes files in between.

So the test pins down three things. Overlapping runs both succeed with the same output. Only whole copies remain in the fonts folder, with no stray files. And a following run reuses those copies untouched.